Turning a strings file into a PO file is slower than it needs to be. Every text that goes to the PO writer is searched again for backslash escapes that a PO file lacks or reads differently, and only then rewritten. Yet the strings reader has already walked past every backslash while it looked for the closing quotes, and most texts hold no escape at all. The work should happen once, where the text is read. The reader should hand back text that is already valid PO text, and the writer should write keyword and text exactly as given.

Today `write_po` calls `foreign_escape` on every text it writes. That is a memchr walk over the whole string, plus a test with `kept` on each backslash. Whenever an escape needs rewriting, or the line does not fit the 1024-byte buffer, it falls back to the cold `write_pieces`, which rewrites each escape through `rewrite` on its way to the stream. The strings reader's `closing_quote` meanwhile memchr's the same bytes for backslashes and steps over each escape. The text is therefore scanned twice, and the writer cannot be trusted to write a string byte for byte.

My plan is to move the decision into the reader. `closing_quote` already stands on every escape, so it can set a flag when the byte after the backslash is not one a PO file reads alike. That check replaces `kept`. It has to be visible to both the reader and this file, so it probably belongs in the writer's header as `po_escape`. I need to check that it still rejects the zero byte, as `kept` did. `scan_line` keeps separate flags for key and value and rewrites only the one that needs it. The text is rewritten in place after the closing quotes have become zero bytes. Rewriting in the reader, rather than teaching the writer to skip the scan through a flag, keeps the writer simple and keeps the cost off the hot path of texts that have no escapes.

In-place rewriting works only if each rewrite yields no more bytes than it consumes. Every case looks that way. `\'` gives one byte for two. `\U20aC` gives three bytes for six. `\é` keeps the two UTF-8 bytes and drops the backslash. A bare `\U` gives just `U`. So `out` never gets ahead of `p`. The text between escapes can overlap its new position, so it needs memmove, while the at most four rewritten bytes come from a local array and memcpy is fine for them. A backslash right before the terminating zero cannot come from the reader, because it would have escaped the closing quote. The function is public, though, so I still need to look at how `rewrite` treats that case.

`write_po` then just assembles the line. When the line is too long it writes four plain pieces, so `write_pieces` goes away. The reader's header comment must now say that id and str come back as PO text rather than with backslash sequences kept as they stand. `find_pair` passes the new flag argument but ignores it, since it must not change the line.

For tests, the table of escapes moves from `write_po` to the in-place function and runs on a mutable copy of each row. That includes the row where every escape stays the same. The byte-for-byte `write_po` test stays. A reader-level test with `\'` in the key only, and another in the value only, would pin down that each side is rewritten on its own flag.